The survey document's points are moving to a compact, packed store to cut memory use on large surveys. Once that happens, indexing the document's point list no longer gives a writable point. The table tests currently damage, empty or shorten points by writing into them in place, so those writes would be lost or would not build. The tests must still set up the same three cases and check the same rows as before.

Two table tests build odd documents by writing through `m_Points[i]` in three places. One sets `m_Header.m_nSamples` to 3 on a point that holds fewer samples. One clears point 4's samples and zeroes its count. One shrinks point 2's samples to one after the document loses points. With the packed store, `m_Points[i]` probably returns a point assembled from the store rather than a reference, so each of these writes would change only a temporary. The container needs explicit write-back calls, and the tests have to use them.

For the damaged header I copy the header out, change `m_nSamples`, and write it back with `SetHeader`. That leaves the samples and everything else about point 3 untouched. For point 4 I replace the whole point with `Point(4, -4, 2, {})`, which has the same position and mode the loop gives it, just with no samples. I still need to check that the `Point` helper derives `m_nSamples` from the sample list, so the count comes out as 0 like it did before. For point 2 I copy the point, resize its samples to 1, and store it back with `Set`. The copied header still claims two samples. That is exactly the "claims more than it holds" case the row checks rely on: row 4 shows the one surviving sample and row 5 is empty.

No expected rows change. The tests should keep confirming that a short point lists only what it has, and that a document shrinking under the view gives empty rows rather than reads past the end. The workspace test also drops its in-place mutation: it builds one point and assigns it whole.